A receive path in the serial link can hold input back while a data handler pauses, for example in a nested event loop. It reaches that state in two ways. In one, the pause happens inside readyRead after a full chunk, and nothing is lost. In the other, a short chunk is handed over after the line goes quiet, readyRead keeps firing, and the oldest buffered bytes are discarded. Today the test reaches only one of these, depending on timing. Both should be covered reliably, and the terminal view should report dropped input exactly when it happens and at no other time.

Today pendingInputBoundedWhileAHandlerPauses opens a pty and starts a module thread that writes 4096-byte blocks to a non-blocking master straight away. The handler in OnMyRcvData counts chunks, checks that none exceeds TCommCtrl::MAX_CHUNK, and at some point pauses, setting `paused`. A 5 ms timer records the peak of PendingBytes. The test then requires the peak to stay within 2 * MAX_PENDING and to reach at least MAX_PENDING / 2, and it waits for the transceiver to go inactive. The first chunk the handler receives is whatever the stream delivers first, so the test cannot choose which pause scenario it exercises.

To control this, I make the test data-driven with two columns. `first` is the size of the opening chunk and `dropped` says whether loss is expected. The "paused inside readyRead" row uses MAX_CHUNK and expects no drop. The "paused after the silence" row uses 10 bytes and expects a drop. Before switching the master to O_NONBLOCK, I write a head of `first` bytes while the descriptor is still blocking, so the whole head goes out, and I check with QCOMPARE that the write returned its full length. The module thread then waits until the handler has paused before it starts streaming. That keeps the opening chunk isolated and its size deterministic, rather than relying on sleeps or on the chance that the reader catches a short read.

Because the module thread now reads `paused`, it has to become std::atomic<bool>. A plain bool would be a data race. The wait loop also checks `streaming`, so the thread can still exit if the test ends before the handler ever pauses.

For the assertions, I compare the presence of "dropping the oldest bytes" and "received bytes dropped" in view.Text() against `dropped`. This pins down both that the loss is reported when it happens and that the full-chunk path stays silent. These strings have to match what the comm and transceiver code actually log. I still need to check that wording, or add the messages, since that code lives outside this file.

The existing bounds on `peak` stay as they are for both rows. Whether or not the buffer drops bytes, the pending input should stay within its budget, and the pause should visibly hold input back. The transceiver should also still go inactive once the terminal is gone. Finally, the new `_data` slot has to be declared next to the test in the private slots list.